The big-picture benchmark does not cover several everyday ways a huge picture reaches the program. Today it measures the browser, full screen, a batch settings file's picture overlay, an overlay picture and a stamped conversion. It does not measure the batch list, where the 16384² PNG is added, previewed and then replaced by another selection, or Convert All pressed just after adding it. It also does not measure the collage mode: the PNG dropped on the canvas, chosen as the background, and a collage file of 20 camera-like photos opened. Each should report its time and the interface thread's longest stall.

The bench already builds a shown batch preview around a small photo, runs each entry until a condition holds, and records the longest UI stall from a 1-ms timer into g_stallMs. The Files struct holds the two big PNGs, the 100-megapixel JPEG and the folder of four. None of this touches the batch list or the collage. Work on the collage side moves tracker rendering and selection-cell reading onto workers through DecodeBatch, so the bench needs entries whose stall numbers show whether those paths still block the window.

For the batch side I copy what the list's Add does: set m_strCurrent, append to m_batchList, and call UpdateAllViews with hint 3 to refresh the preview. I keep that in one small helper so both entries share it. The switch entry waits until the preview is no longer building and its ImageWidth is 16384. It then sets the small photo current and waits for a width of 1600, so the big preview has to go while the window keeps running. The Convert All entry takes a ConversionJob from the document right after the add, sets .jpg at quality 90, and starts a ConversionThread with a created CProgressDlg and a receiver object. It runs until the finish callback has fired and the preview is idle, then joins the thread. It requires one converted file, no failures and a 16384-wide preview. Its peer is a plain ImageMagick convert to a JPEG at quality 90, not the screen peer, because the work is a full conversion.

For the collage I want the mode as the window shows it, not just a document. A small struct holds a CZarnovaDoc, a CZarnovaView sized 1280×800 and a SelectionView, both shown and initialised. "Settled" means the canvas has no pending loads and no pending background, and the view has been rendered into an image so painting is part of the cost. "AllShown" checks every tracker in m_trackers is no longer loading and has a non-null bitmap, which needs std::all_of and so <algorithm>.

The drop entry builds mime data with PictureDragData::Make. It sends drag-enter, drag-move and drop events at one point on the canvas, since a drop without the preceding enter would not be realistic. It requires the drop to be accepted and exactly one tracker shown. The background entry writes a copy of the PNG with a four-byte "BIF1" prefix, as the comment describes it. It sets m_strBackground, sends COLLAGE_HINT_BACKGROUND_CHANGED, and requires a valid BackgroundPicture. The open entry saves a collage of the 20 camera photos laid out five per row, opens it in a fresh collage, and checks the tracker count, AllShown, and that the selection pane's RowCount matches. Settled does not itself wait on the selection pane's pending cells, so the open entry's check on the pane stays at the row count. Whether it should also wait for the cells still needs a look.

Files gains a list of 20 camera-like photos made by EnsurePhotos under a camera folder. The open entry gets the folder from the first one via PhotosOf. The new headers cover the drag events, QMimeData, the conversion thread and dialog, and the collage classes. The header comment is rewritten to list the new entries. Each entry's own boolean result is the test. The important points are that the picture really arrives at full size, that conversion reports one file with no failures, and that the stall is measured across the whole run.